Test fixtures reset global state incompletely and each one differently: the model-root helper clears a handful of flags and link groups, but names, protocol and shell state, selections and other values can leak between tests. Every fixture should restore the same complete starting state.

Right now ModelRootResetGlobals calls InitDeviceData, zeroes g_bOnlineEdit, g_bChinese and the four pending/dirty flags, and resets g_nOutLinkGroup and g_pOutChannel per output channel. It then copies g_strDefaultPresetName into g_strPresetName. The channels fixture has its own near-copy of the same steps, and the preset-file fixture layers more clearing on top. Anything these lists miss, such as channel names, the device name, the COM port or reserved bytes, survives from one test to the next. Since the channels helper is being rebuilt on top of complete protocol, shell and model resets, I delegate to ChannelsResetGlobals instead of keeping a third hand-written list. That needs the support/ChannelsFixtures.h include.

I keep the g_strPresetName assignment after the call. The full reset probably clears the name to empty, and this fixture wants the default name. The reset also probably puts g_strDefaultPresetName back to "Custom" first, so the copy no longer picks up a value an earlier test left behind. The wire-frame header has moved, so the include path changes from link/ to protocol/. Tests should pin that the model reset returns names, link groups, channel pointers, flags and untouched byte blocks to their start values.